The database-initialisation tests only check that the tables get created (or that a partial database is named and left alone). Nothing checks that the service actually works afterwards on a PostgreSQL database prepared this way. The concern is that --init-database succeeds but leaves a schema the running daemon cannot use. The wanted test follows the unit's real order on an empty PostgreSQL database: initialise, start the daemon, have it answer the HMS link and handle a key request, stop it cleanly, and confirm the request was stored in that database.

Today the test class runs a throwaway PostgreSQL server through pgcluster. It has serverTables with its data table, which runs the binary and checks the printed message and the table list of each database. That proves the tables exist. It does not prove that the daemon, pointed at the same database with the QPSQL driver, can read and write them. A column type or name that differs from what the daemon's queries expect would get through those checks unnoticed. That is the gap I want to close with an end-to-end slot, serviceStartsOnPostgres.

The fixture comes from serverfixture.h. WorkFolder writes the settings file and supplies the runtime directory. FakeHms is a listening peer that records what it receives, and its port goes in fserver/fport. The link framing comes from linkrecord.h, through Link::Frame and Link::LinkStartText. I create a fresh database called "service" over the existing "admin" connection, so no state is left over from the serverTables rows. The settings give driver QPSQL, the data source as host and port, catalog service and user postgres, plus sport=0 and cport=1, which I copy from the existing fixture's pattern. How the daemon reads these keys is worth checking against its settings loader.

The order mirrors the unit. I run --init-database with QProcess::execute and expect exit code 0. Then I put a workgroup row for 'frontdesk1' through a short-lived named connection. The key request has to be routed to a computer, and afterwards I count rows by that computer name. I open and drop each connection inside a scope before calling removeDatabase, so Qt does not warn about a connection still in use.

The daemon runs as a QProcess with RUNTIME_DIRECTORY set to the work folder. The steps are: wait for the link, send the link-start record, wait for an LA reply, send a KR request, and wait for the KA answer with ASOK/CTOK. Each wait but the start uses generous 15-second timeouts, because the first PostgreSQL connection can be slow. To stop it I send SIGTERM through ::kill rather than QProcess::terminate. That needs csignal. Sending the signal directly makes it explicit that the daemon's own signal handling is what gets exercised, and I expect it to exit with code 0. If it does not, the test shows that shutdown on Postgres is broken too.

For the final check I open a separate connection after the daemon has exited and count servermessage rows for frontdesk1. I start stored at -1, so a failed open or query reads differently from zero rows. Counting only after the process ends avoids racing any write the daemon might still be doing.

What the test must pin down is this: init exits with 0, the LA handshake happens, the exact KA reply arrives, shutdown is clean with exit code 0, and exactly one row is stored. If the schema or the daemon's SQL diverge on PostgreSQL, one of these fails visibly. Other files probably need the fixture header available to this test target and IFSERVERD_BINARY defined for it. The build setup for the test should be checked.